When the display keeps failing and the app is about to close during a report send, the message promises the report will be fully sent and recorded as sent. That cannot be guaranteed. The message should say only what the program actually does.

When `send_running` is true, `page_lost_box` adds a Persian sentence to the failure text. It says the report being sent will be delivered in full before Zurvan closes and will be listed among sent reports. The box is built before the send finishes, so it cannot know the outcome. The server may reject the report, or the send may fail, and then the promise is false. What the program can honestly say is what it does: it waits for the send to end before closing, and it records the report as sent only if the server accepts it. I rewrite the sentence to say exactly that, with the same zero-width non-joiners as the surrounding text. I add a short comment saying why the wording describes actions, not outcomes, so nobody later turns it back into a promise.

The rest of the text and the `send_running` false path stay as they are. The test `ThePageLostBoxSaysTheDisplayKeptFailingCarriesTheDetailAndTellsOfARunningSend` holds the exact sentence, so it needs the new wording. It should check that the sentence appears when a send is running and is absent otherwise.